The results grid's column count and its rule of keeping cells set beyond the current row count are written out separately in several places. They appear in the recording view, in the window's grid, and in the run result. Each place keeps its own constant of 11 and its own copy of the cell store. When these drift, the window and the recorded view can disagree. I want one definition of the table's shape and one cell store, shared by the recorded view and the window.

RecordedView currently keeps its own kColumns of 11 and a Row array. It tracks rowCount_, which starts at 4, and cells_, which grows to the highest row set regardless of the row count. It implements gridRows() and cell() out of line. ResultGrid duplicates this as a QTableWidget with its own kColumns, row count and cells_. RunResult has a third kColumns, and the engine asserts it equals kTableColumns. I move the column count into a small table_shape header. RecordedView then holds a GridStore constructed with 4 rows and forwards gridRows() and cell() to it. Row becomes GridStore::Row, and the constructor becomes default. The window's grid turns into a QTableView over a GridModel that probably wraps the same store, so both sides share one implementation of the kept-aside cells.

Callers that named RecordedView::kColumns, ResultGrid::kColumns, or a local kColumns in the fuzz checker have to switch to engine::kTableColumns. The out-of-line definitions in the source file have to go, and the setters there should forward to grid_. Tests need to check a few things. cell() returns "" for cells never set and for out-of-range coordinates. gridRows() returns exactly gridRowCount rows. A cell written beyond the count appears once the count grows. The header row stays even if the count is lowered.